The raw day-read benchmark runs against the normal TLS server, so it gives no plain-TCP figure to compare with the TLS one. The test-server helper can only launch orventix-server. It should be able to start the plain, non-TLS build of the same server for bench/net, so the transport cost shows on its own.

Today TestServer::binary() always resolves to "orventix-server", either in ORV_BIN_DIR or beside the running executable. runServerBinary and the spawn helper go through it, so every TestServer, whether it inits or serves, uses that one program. I want to pick the program in ORV_BIN_DIR per server. So TestServerOptions gets a program name that defaults to "orventix-server". binary() and runServerBinary take an optional program argument with the same default, which keeps existing callers unchanged. I could have used an environment variable or a separate helper class, but an option fits the designated-initializer style callers already use. It also lets one process run both servers side by side.

There is one subtle case. Demo templates are cached by admin name and password. The cache key now has to include the program too, or the plain server would reuse a directory that the TLS binary initialised. That may or may not be compatible, and the key should not hide it. init must also run with the chosen program. A test should check that both variants start in one process.